The two save paths, the atomic write through a temporary file and the in-place fallback, each carry their own copy of the same sequence. That sequence tells the save watcher the file is open, writes the record, turns a short write into a disk-full error, and tells the watcher the record is written. Having it twice invites the two paths to drift apart. I want one place that defines this behaviour, with nothing observable changed for callers or watchers.

Today `write` opens its file and, if opening fails with a code that permits it, falls back to `writeInPlace`. Both functions then repeat the same six lines. They call the watcher with `SaveStep::Opened`, write `record` and throw `IoError` with `codeForFailure(file, IoError::DiskFull)` when fewer than `record.size()` bytes land, and call the watcher with `SaveStep::Written`. After that the two paths differ. `writeInPlace` calls `sharedfile::syncToDisk` and then notifies the watcher again. `write` calls `file.commit()` and maps a failure to `GeneralFailure`.

I'll move only the shared part into a small helper in an anonymous namespace, taking a `QFileDevice &` so it accepts both the plain `QFile` and whatever `write` opens, probably a `QSaveFile`. Sync and commit stay in their callers. Folding those into the helper too would mean passing in a flag or callback for the differing tail, and that hides the real difference between the paths rather than naming the common one. Keeping the watcher null checks inside the helper preserves the behaviour that an empty `SaveWatcher` is simply skipped. The error codes, and the order of notification before and after the write, stay exactly as they are.

Nothing else needs to change, since the helper is file-local and the public signatures are untouched. Tests should confirm that on both paths a watcher sees `Opened` then `Written`, with `Opened` arriving before any bytes are written. A short write should still surface as the disk-full code on both paths and should not report `Written`. A null watcher should still work.